The register entry for an issued receipt does not record which day the receipt names. Receipts can also be saved as one PDF per member, and those file names need that day too. The entry should keep the printed date as a plain YYYY-MM-DD day, empty when the date box is blank. The printed date may be in Gregorian or Japanese-era form.

Today ReceiptTexts::entry fills the RegisterEntry with the number, amounts, registration number and stamp duty, but nothing holds the receipt's date. The date box can hold either a Gregorian or an era-style string. Turning that text into a QDate belongs in one place. The per-member PDF writer in ReceiptRun also needs the day to name each file, falling back to Clock::today() when the date is invalid. So I am adding a static ReceiptTexts::dayOf and declaring it in the header. It tries EraDateFormat's GregorianPattern first, then EraPattern, and leaves the result invalid when neither form matches.

In entry I store dayOf(date).toString(Qt::ISODate) in the new 領収日 field. An invalid QDate should give an empty string, which matches the field's "empty when none" comment. Tests should check that a Gregorian text and an era text give the same ISO day, and that a blank or unparseable date gives an empty string. The register writer probably still needs a look so that it persists the new field.